A project list entry only records whether it should ask for the source or target password, and checks the typed password against those recorded flags. The password a user types for a run never reaches the connection of the project actually being run, so a run whose connection does not keep its password can start without one. The entry should own the project copy being edited and the copy being run. When a run project is present, the password check should ask that project's connections whether they need a password and hand over what was typed. I also want tests for this, and a check that the import reads a project file saved by the project classes.

Today HasSourcePassword returns true for a file source, when FAskSrcPassword is off, or when SourcePassword is not empty. HasTargetPassword does the same with TargetType, FAskTgtPassword and TargetPassword, and also returns true for ptSchemaView. Both are const and look only at the entry's own fields. Nothing ties the typed text to a TBaseConnection, so the answer comes from flags that can drift from the real connection, and the typed password goes nowhere.

I'll have the entry own FEditProject and FRunProject as unique_ptrs. When FRunProject is set, the check goes to the connection itself through a shared helper, TakeTypedPassword. It returns true for a null connection, a file-source ConnectType, or a connection whose GetNeedsPassword is false. It returns false when nothing was typed. Otherwise it writes the typed text into Connection->Password. I could keep the check const and copy the passwords over later at run start, but the check is where the user's answer is judged, so passing the password on there keeps the two steps together. The cost is that both methods lose const, and any caller that holds a const entry needs a look. With no run project, the old flag logic stays as the fallback.

For the target side, only a compare project has a target connection. So I'll gate on GetIsCompareProject and dynamic_cast to TSchemaCompareProject, passing nullptr if the cast fails. The early true for ptSchemaView and file targets stays ahead of this. Because the entry now owns a run project, its destructor waits a short grace period when a run is still going.

The tests need the project classes under a temporary home. The first saves a schema-view project into the test folder with SaveProject, imports its full file name, and expects the name and ptSchemaView back. The second builds a schema-compare project with SQL connections on both sides, sets SavePassword false on the source and true on the target, and hands it to an entry as the run project. It should show that the source reports false until a password is typed, then true with the connection's Password equal to the typed text. The target reports true while its password is kept and false once SavePassword is cleared, which probably reflects how GetNeedsPassword reads SavePassword.